The simulated Tallvex2 firmware has no way to act like a hung device. Tests need to make it ignore every request and send nothing back, including its own protocol commands and bootloader requests, until the test clears the condition. Once cleared, it should answer normally again. This lets host code that deals with unresponsive devices be tested.

The model already supports scripted faults. A late reply shows up after a delay on the HID channel, and a scripted disconnect drops the probe, so the exchange returns empty and connected() goes false. There is nothing for a device that stays connected but stops answering. I'm adding a silent mode to the firmware model, set and cleared by the test. While it is on, every incoming report is still recorded but gets no reply. That must hold even for commands the model normally handles itself, such as 0xA0. That command must not count as a bootloader start, so bootloaderStarts() stays at zero.

The mode should stay in force until it is turned off, not be one scripted fault used once. This holds even when the protocol changes to spi in the middle. The test sends two requests with a 50 ms timeout and expects empty replies each time. It then clears the mode and checks that 0x81 answers with 0x01 again. The three extra requests raise the recorded report count from 3 to 6. So silenced reports must still be logged.